The native file dialogs (open and save pickers) always show their titles and filter descriptions in English, such as "Load map file" or "JSON Files", even when the page runs in another language. That looks broken to users who chose German or another language in the page. The page already has the translations, so it should be able to hand the dialogs' words to the native side at start and whenever the user switches language. Dialogs should then appear in the page's language and fall back to English for any text without a translation.

Today the call surface offers the Bridge's operations plus window ones such as zoom_page, print_page and system_language. Dialogs are built from a bridge::FileDialog whose title and filter are English strings, and wx_wildcard turns a filter like "Text Files (*.txt)" into wx's form. Nothing carries the page's language to the native side. The page is the one that knows the translations, so the simplest design is a new page call, dialog_texts, that takes one object mapping English text to its translation. Each call replaces the texts given before. I prefer this over pushing translation tables into the native build, because the page already owns its language switching.

In the header I add the call name, a DialogTexts map with a transparent comparator so string_view lookups work, and two helpers. read_dialog_texts accepts exactly one argument that must be an object, with at most 64 members whose names and values are strings of at most 256 bytes. Anything else gives nullopt, and the runner turns that into a refusal and keeps the previous texts. The limits stop a page from filling memory through this call. in_page_language translates the title and the filter's description. The description is the part before the last " (", and the pattern part stays as it is. A filter without parentheses is translated whole. Empty translations count as missing, so English shows instead of a blank title.

The runner needs a branch that validates the argument, posts to the UI and queues the update as a dialog task. That way it does not change texts under a dialog that is already open. It also needs a new on_dialog_texts port, and the frame must probably keep the texts and apply them before showing dialogs. Tests should pin down acceptance, the refusal message, that a refused call leaves the earlier texts in place, and the order in which settlements arrive.